Looking up the band of a FREQ text costs too much when done once per record over large logs. The memo hashes the text byte by byte, then compares and copies it with memcmp and memcpy. I want the memo lookup to be cheaper. I also want a lookup for a FREQ text that sits inside a record image, where 16 bytes from its start can always be read whatever the text's length, so it avoids per-byte work. Every lookup must give exactly the band that VonrixBandOf gives for that text, for any length, including empty texts and texts longer than FREQ holds.

Today `BandMemo::BandOf` sends texts longer than `kLongest` (16) straight to `VonrixBandOf`. For shorter texts it runs an FNV-1a loop over each byte and picks a slot with `(hash ^ hash >> 16) % slots_.size()`. It then checks the slot with a length compare plus `memcmp` against `char text[16]`, and refills it with `memcpy` on a miss. This is a per-byte loop followed by variable-length compare and copy, all on the hot path. I plan to hold each text as two zero-padded `uint64_t` words. Comparing is then two word compares plus the length. The hash becomes a couple of multiplies over the words and the length, and the top byte picks one of the 256 slots. The slot search and refill go into one private helper, `Remembered`, which takes the two words. Both entry points feed it.

`BandOf` still has to be correct for a text at the very end of a buffer. So it copies into a zero-filled 16-byte array and then loads the words. The new readable variant reads 16 bytes directly and masks off whatever lies past the text. That masking only cuts the right bytes when the extra bytes are the high bytes, so on a big-endian machine it falls back to `BandOf`. It also falls back when the text is longer than `kLongest`. The mask needs care at the edges. Shifting a 64-bit value by 64 is undefined, so a byte count of 8 or more must give all ones. The second word must be zero for texts of 8 bytes or fewer. A length of 0 gives a zero mask. Empty slots keep length 0xFF, so zeroed words never falsely match an empty text. The `Slot` struct in the header changes to `uint64_t text[2] = {}`, and the new declarations go there too.

A test should build a record with separators and trailing padding. It should take substrings at many starts with lengths 0 through 17, so that one case is longer than `kLongest`, and check that both lookups match `VonrixBandOf`.